The map window lets any caller reach in and rewrite the map's contents directly: object count, object fields, tiles, name. It also keeps per-window things like the marked-object count and the current selection in the same record as the saved map. Edits made that way skip the undo stack. The object count is stored separately from the object list and can drift from it. I want the map's contents to be changeable only through the document's undoable operations, with view-only state kept apart from map data and the object count always matching the object list. The prefab tests must keep passing on top of that.

Right now the prefab tests treat `FrmMap::doc()` as a mutable `MapDoc`. They assign `markedCount` and `OBJselected` on it, read `objCount` as a plain field, and write `objs[i].group` directly to set up fixtures. That only works because the record handed out is writable and mixes persistent map data with per-window state. Once `doc()` hands back a read-only map, `objCount` becomes a derived `objCount()` accessor, and marks, clipboard and selection count move into a `MapViewState`, none of those writes compile any more. The reads also need the call syntax.

For the view-only fields I go through `map->view()`. `markedCount` and `OBJselected` are what the `fill` helper sets after appending objects, so they belong there. The `objs[i].marked` writes through `doc()` still work. The reworked `clearMarks` writes `marked` through a `const MapDoc&`, so the mark flag is probably declared mutable on purpose as view state. I leave those loops alone. The `group` field is real map data, though, and a test has to seed it without an undo step. I considered making `doc()` writable again just for tests, or adding a public setter on `FrmMap`. Either would reopen the hole for production code. Instead I include `mapsetup.h` and use `varno::test::mapForSetUp(first->document())`, the same test-only escape hatch the other suites are switching to. That keeps the bypass visibly confined to test setup.

The chained assignment that gives objects 0 and 4 the group "pair" needs the helper called twice. Both calls must refer to the same underlying map, so the copy picks up both groups. Every `objCount` comparison becomes `objCount()`. The expected values stay the same: 5, 8, 2 and 4 after the respective inserts. Only the way the count is read changes, and those values now come from the object list itself rather than a separate counter.

The existing tests should still pin down insertion behaviour: nothing inserted with no prefab chosen, one insertion per click, group renaming to "pair1" and "guards1", and ids like "|o01" and "|o41". They should confirm that separating map and view state did not change what `copy_obj` captures, since it now reads the map and writes the clipboard into the view. Other suites that wrote through `viewState()` or `doc()` need the same treatment. That includes the map document, object panel, canvas and frame tests.